The picture-convert tool can time each step of a single conversion with --stages, or run many conversions in one process with --ticks N (optionally with --memory). These two cannot be combined: in the ticks mode every conversion runs without per-step timing, so there is no way to see which step grows slow, or spikes, when one picture lives on across many ticks, as it does in the program. --stages should also work together with --ticks, giving each tick's step timings, labelled by tick number. The usage text and the header comment should say so.

Today Convert already takes a flag that decides whether each step's time is printed, ending with a "total" line. The single-conversion path in main passes the parsed stages value through. Ticks, though, calls Convert(picture, in, out, false) inside its loop, so stages is parsed but thrown away whenever ticks > 0. That hard-coded false is the whole cause. The memory sampler path around it prints one summary line per tick, with time, peak and held MB.

The fix I want is to give Ticks a stages parameter, pass it from main, and forward it to Convert instead of false. I considered doing the step timing in Ticks itself, but Convert already owns the timing and printing of steps, and duplicating that would drift. Since Convert's step lines carry no tick number, I print a "tick %d" header before each conversion when stages is set, so the blocks can be told apart. I do this before the Timed call so the printf is not inside the measured time. The printing inside Convert does fall within Timed, but the overall tick time is only a rough figure when stages is on anyway.

Edge cases: with --memory and --stages together, each tick's output is the header, the step lines, then the memory summary line. That reads fine, but the summary also begins with "tick", so the header is a bit redundant there. I accept that for simpler code. Without --memory nothing changes except the added output. --stages without --ticks keeps its current behaviour, because that branch in main is untouched.

Beyond the function, the usage string and the top-of-file comment both have to list [--stages] for the --ticks form. The comment should say that each tick's steps are timed as in the single mode. This is a measurement tool, so a unit test is of little worth. A manual run with --ticks 2 --stages should show two "tick" headers, each followed by the step lines and a total.